Some commands do heavy work that can take a noticeable time, and there is no way to run such work without freezing the windows. While it runs the program appears hung and the user cannot give up. I want slow work to run off the GUI thread while the windows refuse input. Work that takes more than a moment should show a box with the given title and text and a Cancel button. The caller should learn whether the work finished or was cancelled, and errors thrown by the work should reach the caller. Tests must still run headless and be able to script a cancel.

Today every modal interaction goes through the dialog service: file, colour and input dialogs, message boxes, the yes/no question and RunModal. None of these runs work. Anything slow therefore runs on the GUI thread and freezes the windows until it ends. I am adding RunInBackground to the interface, the Qt service and the scripted double. The contract returns true when the work finished and false when the user cancelled. A cancel returns at once, so the work must own everything it touches.

In QtDialogService I could simply wait on a future, but waiting blocks the event loop and nothing would repaint. Instead I run a local QEventLoop. A QFutureWatcher on a QPromise-backed future quits it. I use a QPromise rather than letting the pool report completion, so I can record the worker's exception before calling finish(). That way the failure is always written before the caller sees the work as finished. The stop flag, the failure and the promise live in one shared BackgroundState, because a cancelled call returns while the worker may still hold them. The task goes to the global thread pool, which the application waits for as it ends, so an abandoned worker does not outlive the program's data.

Quick work should not flash a box. For the first 300 milliseconds I run the loop with ExcludeUserInputEvents under a BusyPointer. Input waits, other events proceed, and a single-shot timer ends the wait. I use my own delay instead of QProgressDialog's minimumDuration because the work reports no progress. If the work is still going, I show an indeterminate QProgressDialog with range 0 to 0. It is application-modal, with autoClose and autoReset off and a minimum duration of 0. Both canceled and rejected mark the call cancelled and quit the loop, so Escape and closing the box count as Cancel.

I have to get the edge cases right. The watcher is connected before the promise starts, so a worker that finishes during the delay still ends the loop. If the program quits while the loop runs, the loop returns with the work unfinished. I treat that like a cancel: set stop and return false. When the work finished, I rethrow any stored exception on the caller's thread and otherwise return true.

The scripted double records a "busy" call and by default runs the work on the caller's thread. CancelBackgroundWork runs the work with stop set and returns false. RunBackgroundWorkForReal goes through the real Qt path and runs a hook on the worker afterwards. AllAnswersUsed must also check the new queue. Tests should pin down the following:
- the recorded title and text
- false on a scripted cancel, with the work having seen stop set
- true after a real run
- an exception thrown by the work surfacing from the call